Today several places in the code each decide on their own whether an account names a company file or a PostgreSQL server URI. They check the scheme prefixes, build connection strings, compute unit keys and list engine errors separately. The engine-specific knowledge should come from each engine's driver, so that the decisions agree everywhere and each engine stays self-contained.

In this file, a file-local `IsServerUri` checks for the `postgresql://` and `postgres://` prefixes. `BuildConnectionString` uses it to return a server URI as it stands, or to prepend `Driver=SQLite;Dbq=` to a file path. `NamesCompanyFile` is the negation of the same check. The unit-of-work code repeats that prefix logic to compute its unit key, and the API description hardcodes SQLite's result codes. Each new engine would mean editing all of these places.

Each engine already has an `EngineDriver`, and the SQLite one now holds its prefix, its path normalisation and its error list. So I delegate here to `DriverForAccount(path)`. Its `connection_string` builds the connection string, and its `names_files` flag answers `NamesCompanyFile`. `IsServerUri` goes away. `CompanyDatabaseName` keeps working through `NamesCompanyFile`. One edge case is an account already written as `Driver=SQLite;Dbq=...`. The SQLite driver strips the prefix before adding it again, so tests should check that the prefix is not doubled. Tests should also check that `postgres://` and `postgresql://` still go to the server driver with `names_files` false, and that a plain path gives the prefixed string. How `DriverForAccount` picks a driver when none claims the account needs a look.